PollCycle::judge holds every state's handling of received data in one long nested switch. This makes it hard to read and hard to check against the transition table. The judging for each state should be readable on its own and map to that state's rows. Behaviour should stay as it is, and the Closing state's handling should be pinned by tests.

Right now judge() switches on m_commState, and inside RelayWrite, InputRead and Closing it switches again on judgeLength's Collect/Good/Invalid verdict. A shared `invalid` flag is set in several places, and after the switch the invalid-data step runs once for whichever branch set it. Idle clears the text on an exact prompt, posting "Board online...", or when the text is longer than the prompt. The nesting hides which rows belong to which state, and the verdict names blur "not enough yet" with "good".

I'll give each state its own function returning a Judgement of Fine or InvalidData. judge() then only dispatches and runs the invalid-data step once. Idle never finds invalid data, so judgeIdle returns nothing. The other three return values are marked nodiscard so a dropped judgement can't go unnoticed. I'm choosing this over one function per verdict because the table is organised by state. I'll also rename the length helper to Short/Whole/TooLong so its result reads as a length check, not a verdict. Tests should pin Closing down: a short all-off echo keeps collecting until it is whole, then the cycle goes Idle with "System closed" and writes nothing more. An echo with trailing extra text counts as invalid data even though it begins correctly.